Two gaps in the store's folder support. First, every new folder is created with an empty container class, whatever its parent holds. A subfolder made under Calendar does not present itself as a calendar folder, so clients may not show appointments in it correctly. A new folder should inherit its parent's container class. Second, `IMAPIFolder::CopyFolder` always refuses. Clients cannot move a subfolder to another parent inside the same store, and they cannot rename it while moving. Moving within one store should work, and the moved folder should keep its entry identifier.

Today `CreateFolder` checks the name, the output pointer and `writable_`. It then calls `store_->CreateFolder(key_, name, u"", &created)`, always passing an empty class, and falls back to `FindFolder` on a collision when `OPEN_IF_EXISTS` is set. To inherit the class, I first read the parent's properties through `store_->FolderProperties(key_, …)` and look up `PR_CONTAINER_CLASS_W` with `FindProperty`. When the parent has no class, I still pass the empty string. Any failure while reading the parent's properties is returned as is. I am assuming the stored value is a `std::u16string` variant, because `std::get` will throw if the parent ever stores something else. That needs a check against how the store writes the property. The `OPEN_IF_EXISTS` path is unchanged: an existing folder keeps whatever class it already has.

`CopyFolder` currently returns `MAPI_E_NO_SUPPORT` unconditionally. I only want to support a move within one store, so plain copies stay unsupported and a missing `FOLDER_MOVE` flag still returns `MAPI_E_NO_SUPPORT`. A read-only folder returns `MAPI_E_NO_ACCESS`. The entry ID has to decode as a folder from this provider, otherwise I return `MAPI_E_INVALID_ENTRYID`. For the destination, I get the service object with `ServiceObjectOf` and compare the provider of its `Store()` with ours. Another store gives `MAPI_E_NO_SUPPORT`, and a destination that is not a service object gives `MAPI_E_INVALID_PARAMETER`. If a new name is given, I rename first with `RenameFolder`, then call `MoveFolder(id.key, target->ObjectKey())`. Because the folder keeps its key, its entry ID does not change. One thing still needs a look: whether `MoveFolder` itself refuses a move that would cycle, meaning into the folder itself or one of its descendants, and whether it detects a name collision at the target. Also, renaming before the move means a failed move leaves the folder renamed.

Tests should cover these points. A folder created under a calendar folder reports IPF.Appointment. A move keeps the same entry ID and the folder shows up under its new parent. A move with a new name applies that name. A copy without `FOLDER_MOVE` and a destination in another store both return `MAPI_E_NO_SUPPORT`.